When a picture fails to load, the game stops with only "Cannot load the picture". It doesn't say where the file was looked for or why it failed: missing, empty, damaged, no picture extension, or too large. Pictures whose header claims a huge size are also not refused up front. The message should name the file and the reason, and oversized pictures should be turned away before decoding.

Today GLPicture::LoadPicture reads the file with ReadWholeFile and returns false on any failure, with nothing else. DecodeAndBuild returns false silently when the extension maps to no decoder, when decoding fails, or when the driver rejects the texture. So Sprite::LoadRequired can only report the path it was given. Nothing caps the size, so a header claiming 65535 x 65535 goes straight into decoding. MakePictureFromArray only checks for positive sizes. I'll give the picture a loadError_ string with a public LoadError() accessor. Each failure point fills it in, and a success clears it. LoadPicture prefixes the location that ReadWholeFile reports, so the message says where the data was found.

For size, I'll add MaxPictureSide = 4096 and MaxSide(), which takes the smaller of that and the driver's limit whenever the driver reports one. I'll pass this into the decoders so they check the header before they allocate. MakePictureFromArray gets the same bound. Sprite then needs a fuller FatalError text, including a hint for when the data folder is missing. Tests should cover oversized headers in each format, producing "path: is W x H pixels; at most…". They should also cover truncated, non-picture, wrong-extension, missing and empty files, and check that a good load leaves the error empty.